Section data can only go to the classic profile's parser, because the filter proxy is hard-wired to it. We want the program to be able to choose a different output profile before the graph starts. Status counts should come from whichever profile is active, and closing the document should still end it properly.

Today the proxy owns a concrete `SectionParser parser`, and everything reaches it by name. `Receive` in the input pin hands samples to `DispatchSections(data, length, proxy->parser)`. `ReadStatus` reads `channelsWritten`, `programmesWritten` and `sectionsSeen` straight off that parser. So no other profile can be substituted. I'll add a `std::unique_ptr<SectionConsumer> consumer` to the proxy, including `SectionConsumer.h` and `<memory>`. By default it wraps the classic profile on `parser`, and the program may swap it before the graph runs. I'm keeping `parser` as a member rather than removing it, because the default consumer works on it. I'm using a pointer rather than a template or a switch because the choice is made at run time. Swapping only before the graph runs avoids having to guard the pointer against a `Receive` already in progress.

`Receive` then dispatches to `*proxy->consumer`, still under `documentLock` and still after the `documentClosed` check. `ReadStatus` switches to `ChannelCount()`, `ProgrammeCount()` and `consumer->sectionsSeen`. A profile may hold output back until the end, so `CloseDocument` must write whatever the consumer still holds before `</tv>\r\n`, and still do it only once. I still need to check that the constructor always creates a consumer, since both call sites dereference it without a null check. Tests should pin down three things. The default path must give the same output as before. Held-back content must appear before `</tv>` exactly once. A second `CloseDocument` call must return false and write nothing.